The per-ion random streams read the density through the compact 16-bit cell-edge copy, and that path is slower than it should be. Unpacking the eight corners of a cell goes value by value through a conditional that keeps the compiler from vectorising it. The comment describing when the 16-bit copy applies also states its range limit inaccurately. I want the compact interpolation to be faster while returning exactly the same values as today, and the documented range condition to match what the build actually checks.

Today `InterpolateCompact` calls `Unpack` eight times, inline in the argument list of `Corners`. `Unpack` turns a code into float bits (code shifted left by 12, plus `edgeBase_`) and then chooses between that float and 0.0f depending on whether the code is zero. That conditional, spread over eight scattered calls, probably blocks the eight unpacks from being done as one vector operation. I will make `Unpack` branchless. It builds an all-ones or all-zero mask from `code != 0` and ANDs it with the computed bits. Code 0 then gives the bit pattern 0, which is +0.0f, the same hole as before, and every nonzero code gives the same float as now. In `InterpolateCompact` I will unpack the eight codes into a small array in a plain loop and only then pass them to `Corners` in the existing corner order, so the loop has a simple shape to vectorise.

The header comment says the 16-bit copy is used when the values above the floor "span less than 2^31", and that is not the real condition. The build stores code 1 at the power of two at or below the smallest value, and each code step is 2^12 in the float's bit pattern. Capping codes at 65535 therefore allows about 32 octaves above that power of two. I will say that, noting that a crystal needs about 19.

The builder also needs work. It should check the range using the double values with a guard below the float maximum, and encode each grid value once instead of four times. The per-ion loss path is changing alongside it, which widens the test bounds. Tests should confirm that `Unpack(0)` is exactly zero and that the compact loss stays within its stated bounds.